The X11 backend carries helpers that have nothing to do with X11. These are the window-scale choice that reads the FB_SCALE setting, the locked palette store, and the wait-one-refresh vsync. The Win32 backend repeats the same lock-store-unlock palette code, and other backends such as Wayland need the same scale rule and key-symbol lookups. Having them live in or next to X11 forces copies or an awkward dependency on the X11 driver. I want these shared pieces available to every driver from common driver support. Behaviour must stay the same: same scale rules, same palette locking, same refresh-length sleep.

Today X11SetPalette takes the display lock, stores the entry through StorePaletteEntry on the current Screen(), and unlocks. Win32's SetPaletteOfCurrent does exactly the same three steps. X11WaitVSync just sleeps for RefreshPeriodMs(Screen()) milliseconds. WindowScale is defined in the X11 source and declared in the X11 header. It parses FB_SCALE as digits, saturating at 16384. It caps the result at the largest scale that fits the screen, and otherwise picks one step per full 1920 x 1080 the screen holds. None of this touches X11, so it belongs in the driver support file next to StorePaletteEntry and RefreshPeriodMs.

I will add StorePaletteEntryLocked and SleepOneRefresh to driver support. Their signatures match the palette and vsync slots, so X11_DRIVER can point straight at them instead of wrapping them. X11SetPalette checks `current` first; the shared version relies on Screen() returning null when there is no screen. I should check that this holds once X11 has exited. Win32 keeps its own `current` guard and calls the shared helper. WindowScale moves over word for word, and the X11 header includes driver_support.h so existing callers still find it. Because the default argument for verdict lives in the declaration, the declaration in driver_support.h has to keep `= nullptr`. The key-symbol declarations move into a shared key_symbols.h for the same reason.

Driver support now needs the algorithm, chrono and thread headers, and window_thread.h for LockDisplay, UnlockDisplay and Screen. I need to make sure window_thread.h doesn't pull in anything that makes the support library depend on a specific backend.

The edge cases in WindowScale stay as they are. A zero or negative width or height returns 1. A setting with trailing non-digits, or a value of "0", is Unusable and falls back to the density rule. A huge number saturates and then reports Capped. Existing WindowScale tests should keep passing unchanged but now link against driver support instead of the X11 object. If practical, I'd add a check that the locked palette store marks paletteChanged and is a no-op with no screen.